The practice window class for choice questions has grown too large to read. One `buildControls` function builds everything: the caption, the window buttons, the link bar, the checkboxes, the views, the skins, the countdown and the keyboard shortcuts. The same class also holds all the code that edits the quiz page. That covers script calls, drawing graded passes and marks, degree images, the help file, and opening the question, note and sentence editors. I want the window split into parts that each can be read on its own, with behaviour staying as it is.

Today `ChoiceQtForm::buildControls` is one long routine. It sizes the window, sets the skin background, makes `lbTitle` and `lbContent` from the product mode, and lays out the window buttons. After that it builds the links, checkboxes, views, skins, timer and shortcuts. The header also declares the page plumbing as private members: `pageScript` and `pageValue`, which call the page's script module, plus `drawPass`, `drawMark`, `colourCorrectCell`, `showEarlierChoice`, `degreeImage` and `helpFile`. The source file loads practice.js from resources itself with QFile, and it also includes QJsonDocument and QProcess. Window chrome and page editing are mixed in one class, so no part can be reasoned about alone.

I will cut `buildControls` into steps that run in its current order: `buildCaption`, `buildWindowButtons`, `buildLinkBar`, `buildCheckboxes`, `buildViews`, `initSkins`, `initCountdown`, `initKeyboard`. At the end comes the `MenuForm` setup. `buildLinkBar` returns the x where the bar ends and `buildCheckboxes` takes it, so the checkbox position still depends on the bar and there is no shared member. The page edits move into a forward-declared `PracticePage`, owned through a `unique_ptr` beside `wbQuiz`. The form keeps small handlers for what the page asks of it: `toggleDeleted`, `openQuestionEditor`, `openNoteEditor`, `sendSentence`, `toGrammarPoint`. I also want an `allowed` helper that asks the session and shows a refusal to the learner, in place of repeated checks. The catch-all dialogs include gives way to the individual form headers.

The catalogue view is going through a similar cleanup, swapping mode 5 and mode 6 branches for a product object. I'll keep that separate. Since behaviour must not change, a test should check that the controls sit at the same geometry, that a graded pass still colours cells and shows earlier choices, and that a refused request shows its message.